Stress the playback engine and check that every channel recovers after rapid button presses. In the multi-channel backup player, users press Play, Pause, Fast Forward, Rewind, Step, Step Back and Reset, and switch the base channel, while the per-channel playback threads keep running. We suspect that some mixes of these actions leave a channel's reader unusable, so that channel never shows pictures again until the folder is reopened. After any such sequence, returning to the start and pressing Play should bring every channel back to showing frames. This matters because the controls are used freely during review.

The engine runs one thread per channel (StartThreads/StopThreads). Button handling reaches into the same CMovieFileReader objects those threads read from: Play, Pause, FastForward, Rewind, StepForward, Step and Reset on the readers. It also updates the engine's playState and calls SyncChannelsToBase or ChooseBaseChannel. The existing real-clock test only checks that threads play and stop promptly. Nothing yet checks that a reader is still usable after a burst of mixed actions from the UI side while its thread is active.

My suspicion is a race or a leftover state in the reader or the engine. A step or a rewind may land while a thread is mid-read. A reset may arrive during a base-channel resync. Either could leave a reader parked at a position or in a mode it does not leave on a later Reset plus Play. I still need to look at the reader and engine code to find the exact path. Whatever the fix, it belongs in the reader or engine, not in how the caller sequences buttons. Real users do not serialise their clicks, so making the test tiptoe around the threads would hide the problem rather than fix it.

The test should reproduce the user pattern directly. It writes four channels and opens them through OpenBackupFolder, then builds the engine with a SteadyPlayerClock so the threads run in real time. It then applies 400 random actions, choosing uniformly among the nine kinds, from a fixed seed so any failure repeats. It sleeps briefly every 50 rounds so the threads actually interleave with the actions. ChooseBaseChannel is called with a channel index of 0 or 1 and the arguments 0 and 32. I am not certain what those last two mean, but they fit the engine's signature.

The recovery phase is the real assertion. First stop playback and give the threads a moment to settle. Then Reset and Play every reader, record each channel's ShownCount, pick the earliest base channel again, and set playState back to kPlaying. Then poll for up to five seconds until every one of the four channels has shown at least one new frame. Stop the threads before the assertion, so a failure does not leave them running. A single EXPECT_TRUE on "all channels advanced" states the guarantee plainly: no channel stays dark after the buttons have been hammered.